Every positional sound effect starts fading with distance as soon as it is one unit from the listener, so sounds meant to carry, such as loud world events, drop off far too quickly. An effect should be able to declare in the effects file how far it keeps its full gain before it starts to fade.

Today LoadEffect reads only a few keys per section, among them gain (falling back to 1 when not finite or negative) and preload. CreateEmitter attaches the buffer, applies the gain and adds the emitter to the pool's active list. The emitter never touches AL_REFERENCE_DISTANCE, so every positional source keeps OpenAL's default of 1 with rolloff 1. Beyond that the gain falls as reference over distance, which is too steep for anything meant to be heard from afar. I'll read a "reference_distance" key into EffectInfo, checked the way gain is, except that zero is also rejected because the attenuation divides by it. CreateEmitter passes it to the emitter only for positional effects. Non-positional sources have rolloff 0, so the value would do nothing there.

Sources are pooled, so a wide sound would leave its reference distance on a source that the next sound reuses. Attach therefore has to reset it to 1 each time. Tests should check the parsed values (1 when the key is missing, 25 when it is set). They should also check that a wide sound stays level inside 25 units and falls to half at 50, that a default sound at 22 is about 2/22 of its level at 2, and that a reused source is back at the default.